The simulated write filter library only provides the first 17 FBWF functions: enabling features, protecting volumes, thresholds, exclusions, commit and restore. Programs that query the filter cannot run against it. They call FbwfGetVolumeList, FbwfGetExclusionList, FbwfGetMemoryUsage, the threshold-notification calls, FbwfFindFirst/Next/Close, FbwfGet/SetSizeDisplay and FbwfGetActualSize/GetVirtualSize. These should return the same kinds of answers and error codes as the real library, and each should accept injected faults like the others. Separately, `fbwfsim show` should print one consistent moment of the machine rather than pieces read at different times.

Today the machine class covers features, protection, thresholds, exclusions, writes, reads, commit/restore, listing and the cached-file list. The fault table kFunctionNames has 17 entries, one per exported function. Nothing models how much of the overlay is used, what a volume looks like through the overlay, or the session's size-display setting. The library's query functions therefore have nothing to call. I want the machine to answer each of them, and I want the table to grow to 30 names so that faults can target the new exports too.

The show command builds its snapshot in three steps: CachedFiles, then state.Faults, then a separate state.Read for the config. Each step takes its own lock, so a write between the steps can leave the file list and the config disagreeing. I will replace that with one Machine::View that fills a MachineView under a single lock: config, cached files, memory figures, per-volume figures and faults. Show then prints from that, and the snapshot struct local to show can go. Show also needs the state folder for paths, so I am exposing a const state() accessor rather than passing the folder around separately.

The same single-lock idea applies to the volume functions. The existing pattern runs Locate before ActOnFiles, which checks the volume and then acts under a different lock, so the volume could disappear in between. For the new readers I am adding a private ReadVolume helper. It reads the config and checks that the volume exists under the same lock, then runs a body. For the same reason Write gains a CheckVolume call inside its locked body. MemoryOf and FiguresOf compute the overlay usage and the actual and virtual usage from a given config, so that View, Memory and Size all share one calculation. MemoryUsage keeps the byte figures from FbwfGetMemoryUsage. Its Left() returns 0 rather than wrapping around when usage has already passed the current threshold.

Writes should respect that threshold too. A cached write needs to check that the new size, plus the records of the file and of any folders the cache does not hold yet, still fits. If it does not, it fails with disk full and a message giving what it needs and what is left. Any existing cached file's size is subtracted first, so overwriting a file is not double-counted.

The error codes need care. CacheSearch returns 1 when the filter is off now, 15 for a volume not protected now, and 2 when there are no files. CheckNotification returns 1 when the filter is off now, 6 for an invalid event handle, and 87 for 0 megabytes or more than the current threshold. VolumeList reports the volumes configured for the session whether or not the filter is on. On the library side, lists end with a double null. When the buffer is too small the caller gets the needed size and 234, and a null buffer of sufficient stated size gets 87. Size figures are capped to 32 bits where the API field is a ULONG.

Tests should cover several things:
- fault injection on each of the 13 new names;
- the needed-size path of FbwfGetVolumeList and FbwfGetExclusionList;
- notification bounds at 0, at the threshold and just above it;
- a cached write that overflows the threshold, and an overwrite that fits;
- actual versus virtual size on a protected volume with cached data, and their equality on an unprotected one;
- the find calls returning files in name order.